When a PowerDivX line strays from the usual form, the reader has to handle it predictably. A line with other brackets around well-placed times should still load its times and text. A line whose time fields are not times should be reported to the user by line number. It must never be given a made-up 00:00:00,000, and none of its text may be lost. Without that, bad timing passes unnoticed.

The PowerDivX reader takes each line by position: the start time, the end time and then the text, with "|" splitting the text into lines. The existing test covers well-formed lines only. Nothing pins down what happens to "[00:01:02][00:01:05]Square", where the brackets differ but the times sit where they should, or to "{0:1:02}{0:01:05}Hi|there", where the digits do not make times at those positions. The worry is that a failed parse probably quietly becomes 00:00:00,000, or that the text is cut after the fields that were skipped. I want the position-based reading kept, because the brackets themselves are never checked. A time that fails to parse should go through the same question the other readers ask, and the line should be loaded as it stands.

The test reads three lines and answers Yes to the question. It should pin down several things. Exactly one question is asked, and it names "Line #2" with the full line text. The square-bracket line gives 00:01:02,000 and 00:01:05,000 with " Square". The bad line keeps empty time cells and holds " {0:1:02}{0:01:05}Hi" and " there", so the "|" split still applies. The third line after it is read normally, which shows that reading goes on. The Sonic DVD reader gets a similar test and should agree in behaviour.